The main window tests have grown long and repetitive, and they are hard to read. The std::filesystem namespace is spelled out on every file call. Checks that belong together sit in separate consecutive assertions. One dialog hook is swapped out halfway through a test. The hostile-files test builds its window twice by hand. Some checks reach past the window into things other tests own: the analysis heading text, the exact form of a typed move, and the setup popup's quit question. The tests should be shorter and say only what the window itself is responsible for, while still pinning the same window behaviour.

Many tests here follow a checked call with a second assertion on the same state. Examples are `f.WaitIdle()` followed by a ply count, and `QVERIFY(f.window->close())` followed by a file check. Every filesystem call is written as `std::filesystem::…`. I want a local `namespace fs = std::filesystem;` so those lines fit on one line. I also want to fold related conditions into a single QVERIFY joined with &&. The cost is that a failure no longer says which clause broke. Where a value is worth printing, I keep QCOMPARE or QVERIFY2, as with the square-size check and the manual text.

Some checks don't belong to the window. The `AnalysisHeading` text is a fixed string the window shows verbatim. The typed move `second.left(2) + "-" + …` really tests how the controller accepts and normalises typed forms, so I replace it with two plain `f.Type(f.FirstLegalMove())` plies in a loop. The setup-popup block for a running game checks "Quit current game?" and that No keeps the game. It needs a whole second fixture, and I drop it here. Whether each of these is covered elsewhere still needs a look before I lean on that.

In the rules/manual test, `onDialog` is replaced by a second lambda just before the manual action fires. That lambda calls `findChild<QTextBrowser*>("txtManual")` without a null check. I want one hook set at the start that records class names and help text. It should fill `manual` only when a `txtManual` browser is present. This removes the mid-test swap, and a dialog without the browser no longer risks a null dereference.

The hostile-files test has a `start` lambda that wires `messageHook` through a hand-written forwarding lambda. The fixture already moves to `std::bind_front(&RecordingUi::Message, &recorder)`, and I use the same here. I make `start` construct the window itself and return a `std::unique_ptr<ui::frmMain>`, so both runs read `start()`. `<functional>` is included by the fixture header; I still need to check it reaches this file. One edge case matters. The temporary from `start()->close()` lives until the end of the full expression. So `fs::is_regular_file` on `zelkor.log` and `zelkor-window.ini` now runs after close but before destruction, whereas before it ran after the window was destroyed. The close also comes before the empty-messages check now. With `ConfirmExit` at 0 it should raise no message, but I need to confirm the window writes both files on close and not in its destructor.

Ordering inside && matters elsewhere too. In the whole-board test, `window->LoadBitmapPieceSet()` now runs before the legal-move list count is read. That count shouldn't depend on it, but it is a change in sequence. In the shutdown test, `QTRY_VERIFY(checkedDuringRun && !f.window->isVisible())` retries until both hold. This is the same as two consecutive retries, because `checkedDuringRun` stays set once true.

The other files get the same treatment: tuple assignments for settings, and the options round trip compared through `SettingsLines`. The tests should still pin the things that matter here. The menu and toolbar layout must hold, with F1 on Rules. Moves by drag, by typing and by double click must land in the game list with no messages. Focus must stay where the user put it. The hostile pipes must never block, and `zelkor-window.ini` must still be a fifo after close. Saving must add the extension. Closing must write `zelkor.ini` with the chosen handicap.